Importing URLs into a list that already holds some behaves badly. Whether the import adds to the list or replaces it is fixed in the settings. The user is asked only when results would be lost, and cannot undo the import afterwards. I want every import into a non-empty list to ask whether to add or replace, with the settings' choice as the default and a way to cancel. Ctrl+Z should restore the list as it was before the import, paste or delete. File dialogs for URL lists, exports and reports should each reopen in the folder last used for that kind, and remember it across runs.

Today RunImport takes replace as the opposite of FWindow.KeepUrlsOnImport(). It asks through ConfirmLoss only when replacing a list that HasResults, with the text "Заменить список URL? Результаты проверки будут потеряны." Adding happens silently. Any import also ends with ForgetUndo, because the header states the list was replaced, so the delete undo is dropped and an unwanted import cannot be taken back. The user who forgot which mode the settings hold finds out only after the list has changed.

I want a three-way answer: add, replace or cancel. The TDialogs struct already holds injectable callbacks such as Confirm and Ask, which lets tests stub them, so I add ChooseImport with the same shape. It takes the question text and the proposed choice and returns a TImportChoice, probably declared in app/confirm_loss.h, which I include. RunImport calls it only when master is not empty. It falls back to the proposed value when no callback is set, returns false on Cancel, and keeps the answer as the settings' choice, as the RunImport comment will say. The question counts all URLs and, separately, the checked ones, and mentions that Ctrl+Z restores the list. That makes the undo promise part of the contract.

For undo I extend FUndo rather than inventing a second mechanism. A delete already records every task in order, marks the deleted ones and keeps their results. An import in add mode leaves the old tasks leading the list and appends new ones. Replace mode removes all the old ones, which fits "Deleted" entries with nothing kept. So one counter, FUndoAdded, is enough: undo checks that keptCount + FUndoAdded equals master.Count(), puts the removed rows back between the kept ones, and drops the trailing appended ones. If the counts disagree, some other edit got in between, so I forget the undo instead of guessing. ForgetUndo has to reset FUndoAdded too. miDeleteURLClick should call ForgetUndo rather than FUndo.clear(), so a stale count cannot survive a delete. The menu label becomes "Отменить удаление или импорт", and the comments on ForgetUndo and the undo state must say that only an opened run or an edit invalidates it now.

Separately, the single FLastImportDir only served imports, and the export dialog started in AppDir. I replace it with a folder per TFileKind (Urls, Exports, Reports), kept in FDialogDirs[3]. DialogDir loads it lazily from the settings file when FWindow.KeepsSettings(), and falls back to home when it is empty or no longer exists. RememberDialogDir stores the chosen file's folder, writes only on change, and logs a write failure instead of interrupting. DialogDir can no longer be const, because it caches. While I touch export I also add a miContinue popup item, enabled by FWindow.CanContinue(), and a status line after a successful export. A failed export now returns early, so that status line cannot appear for it.

Edge cases: an import into an empty list must not ask at all. A cancel must leave list, undo and settings untouched. An add-mode import that adds nothing, because everything is a duplicate, should still undo cleanly with FUndoAdded at zero. A dialog folder deleted between runs must fall back to home.

Tests should stub ChooseImport and pin down several things: no call on an empty list, the proposed value following KeepUrlsOnImport, Cancel changing nothing, and undo after add and after replace restoring URLs and results exactly. Undo should be refused after an intervening edit. For the dialog folders, a folder should come back per kind from the settings file, and a missing one should give home.